Every copy job in the process already shares one set of last-step locks, so only one file lands on a given destination at a time. The partial files that jobs create and sweep, though, have no process-wide owner. Each job sweeps stale partials in its folders with no knowledge of what other running jobs have made. Partial-file bookkeeping should be shared by every job of the process, the same way the destination locks are. That way one job's sweep and partial creation can take account of the others. The app state and the tests should hold this shared piece once.

Today CopyJobState carries a `std::shared_ptr<runtime::KeyedMutex> destinations`. run_copy_job takes the same pointer and hands it to the state, and AppState keeps the single instance. The last step of FileCopy dereferences it to try_lock the destination_key. That is the only process-wide piece a job receives. Partial files are made in make_partial through create_partial, and run_copy_job calls sweep_stale_partials with only the folders and the wall clock. Neither has a place to record or consult what other jobs in the same process are doing. I now need a PartialFiles object that lives as long as the process and that every job reaches.

One option is a second shared_ptr parameter next to `destinations`, threaded through run_copy_job, CopyJobState, AppState and every test call site. That widens an already long signature, and the next process-wide thing would widen it again. Instead I'll gather both into a struct, CopyShared, that holds the KeyedMutex by value and a `std::shared_ptr<PartialFiles>`. Jobs hold a `std::shared_ptr<CopyShared>`, and AppState holds one as `copies`. The partials sit behind their own shared_ptr because PartialPlan is copied into a lambda for the blocking pool and should keep the partial registry alive on its own. The mutex can stay a plain member because the job's shared_ptr to CopyShared already keeps it alive while a step waits.

The other files have to follow. AppState includes the copy-job header instead of keyed_mutex.h. run_copy_job passes `*shared->partials` to sweep_stale_partials and moves `shared` into the job. PartialPlan gains a `partials` field that prepare_partial fills from `job_->shared->partials` and passes to create_partial. The last step reads `job_->shared->destinations`. The doc comments on run_copy_job and the member need rewording so they describe the shared struct rather than just the locks.

For tests, the fixture builds one CopyShared and passes it to every job, including the two-jobs-one-destination test. That test should still show the second job queued behind the first and both done files kept, which proves the locks are still shared after the move into the struct. A further test should probably show that a sweep in one job leaves alone a partial that another live job still holds. That depends on what PartialFiles records, so I still need to look at its behaviour.